In the offers form's article grid, a new search or a re-sort by clicking a column title keeps the old vertical scroll position. The user lands somewhere in the middle of an unrelated result. Each new result or new order should start at its first row, as the catalogue's grid does, and nothing should be marked for the offer as a side effect.

Right now runListing fills the model and sets Label_Count to the count in m_summary, and applyOrder re-runs the query under a new ORDER BY inside keepColumns. Neither one touches DBGrid_Art's viewport, so the scroll bar's value carries over. With a few thousand rows the user is left mid-list in data that no longer matches what they were looking at. I'll add a small helper that calls scrollToTop on the grid. runListing calls it at the end on success. applyOrder calls it only when the order did not fail. When it fails we already say "Няма данни за подреждане", and jumping the view then would be confusing. I'm choosing scrollToTop over selecting or setting a current index on row 0. Selecting would risk marking a record for the offer, and scrolling only moves the view.

A test should load a few thousand articles and scroll to the middle of the list. It should then check that rowAt(0) becomes 0 after each of two title clicks and after a repeated search, and that markedRecords stays empty each time.